While ffmpeg is being installed, the progress text reads "Installing into" followed by the raw tools directory path. That is a long absolute filesystem path in the middle of a user-facing message. The message should instead name the install location in a short, readable, localized form.

Today FFmpegInstaller::progressText fills the Extracting phase message with FFmpegLocator::toolsDir() through QString::arg. Whatever absolute path that returns lands verbatim in the UI. It is long, it exposes the home directory, and the string cannot be translated as a whole because the path is spliced into it. The other phases already return fixed strings, and the Failed phase returns m_failure.

I plan to replace the path with a fixed, friendly location phrase, "Application Support/Hoplin/FFmpegTools", and pass the whole sentence through platform::localText. For that I include platform/Platform.h. I'm not keeping the arg form with a shortened path, because that still splits the sentence for translation.

One risk is that the fixed phrase can drift from what toolsDir() really returns. I should check that toolsDir resolves to that folder under Application Support. A test should pin down the Extracting text so it never contains an absolute path.